If the word base is saved in an editor while the game is drawing a word, the game stops with an error even though the new file is perfectly usable. It should read the newly saved base for that tour, and give up only if the file keeps changing. When a base is unusable, the message should also point the user to `vertigrad-base check`, which lists every skipped line.

Right now a draw counts the records, keeping the size, modification time and marks in `Count`. `fetchRecord` then reopens the file and compares the size and (for files) `lastModified` with what was counted. Any difference probably becomes a read failure and ends the game, because its result is just an optional record with no way to say "changed". So one ordinary save at the wrong moment kills a game. I want `fetchRecord` to return a small `Fetch` that carries the record and a `changed` flag, so the draw can count again and retry, up to a bound (`CountsPerDraw`). I retry rather than keep the bytes between passes because the class promises to keep nothing of the base between tours and to use memory that does not grow with it.

Edge cases are a save of the same size, which only the time tells apart, and a shorter file whose marks point past its end. A recount can also find nothing usable and must give that message instead. An in-memory base never changes. A timing like this cannot be produced on demand, so I add a `setBetweenPasses` hook that lets a test rewrite the file between the two passes. The tests should cover shorter, longer, same-size and twice-saved files, a file with nothing usable left, and a file saved at every read. I'll also add a `readError` helper so the read-error text, like the other error messages, carries the checker advice, with the path quoted when it contains a space.